When a chart job finishes, the code in `ChartDataLoader::finishJob` copies or moves the job's listener list just to deliver the result. On the refresh path it copies the whole list. Results should go to the job's listeners directly, with the same delivery and requeue behaviour.

Today `finishJob` declares a local `listeners` vector under `m_mutex`. When a refresh was requested but this run answered from a fresh cache, it copies `job.listeners`, because the job stays alive and is pushed to the front of `m_queue`. Otherwise it moves the listeners out before erasing the job. Only after that does it loop over the local vector calling `post`, still under the lock. The copy exists only because posting happens after the branch that may erase the job.

I plan to post to `job.listeners` first, while the entry is certainly alive, and only then decide whether to requeue or erase. The requeue condition becomes a single assignment to `requeued`, and the local vector goes away. This relies on `post` not touching `m_jobs` or the listener list while I iterate. It probably only hands the result off elsewhere, but that needs a look. A test should check two cases. A forced job that is first answered from cache delivers the cached result and later the forced result to the same listeners. A normal job delivers exactly once and is removed.